The program offers no help on its command line. Running it with -h or --help starts a normal run instead of describing how to invoke it. Running it without naming a keyword file fails with the open-failure message and no hint of correct usage. Help should print the usage and exit with status 0. A missing keyword file should keep its current failure and exit status 1, but also print a one-line usage on standard error.

Today XFORM1 goes straight into CPUBEG, INPKINIT and READINPF("", inpKey). READINPF either opens the keyword file named on the command line or fails through the open-failure block, which probably ends by throwing rt::ProgramExit with status 1. Nothing checks for a help request first, and nothing explains usage when no file is named. I'll put the help check at the very top of XFORM1, before the timers start and before the banner prints, so help output is the usage alone. Returning normally should give exit status 0, though I still need to confirm that a plain return from XFORM1 maps to 0 and skips any closing timing output.

For the missing file, I won't write a second failure path. I'll keep READINPF's own failure so the message and status stay the same. I'll catch ProgramExit only when noKeywordFile() is true, write the usage line, and rethrow. When a file is named but can't be opened, the usage line must not appear. The new predicates and writers belong in xform/usage, which needs to exist. Tests should cover three cases: -h and --help each produce usage and exit 0; no argument produces the open-failure block plus the usage line on stderr and exit 1; an unopenable named file produces no usage line.